The one-line inline helpers in the row header and the hand-wrapped ternary in the measurement loop do not match the brace and line-wrapping layout the rest of the code uses. They should be brought into line so the style stays consistent and automatic formatting produces no noise, with no change in behaviour.

Today IsPingRow and IsIspRow are each written on a single line, body and braces included. IsPingRow is true for ROW_BEZEQ_PING or ROW_ISP_PING, and IsIspRow is true for any row at or after ROW_ISP_PING. Elsewhere, function bodies get their own lines with the opening brace on a line of its own. In RunMeasurements, the ternary that chooses between the Cancelled and Error Unrun results leaves bAbort.load() on the assignment line and starts the ? branch on a line of its own. The long "could not be brought up" message is not broken the way a column-limited formatter would break it. The cleanest fix is to lay both places out the way the formatter would, not to invent a new layout by hand, so later runs leave them alone.

Nothing semantic moves. The comparisons in both helpers stay exactly as they are, and so do the branch conditions, status values and message text. Because of that, no new test is needed. The existing tests covering row classification and the dial-failure and cancellation messages should still pass unchanged. Other files probably carry similar formatting drift and are worth checking.